Code ported from Windows opens keys with the narrow rights KEY_QUERY_VALUE and KEY_SET_VALUE, opens sub-keys relative to already open keys, and meets hive files written by other tools that hold REG_BINARY values. The registry layer today only knows KEY_READ, KEY_ALL_ACCESS, REG_SZ and REG_DWORD, and says nothing about how key handles behave. I want these calls accepted, foreign values tolerated, and write-permission and bad-name failures reported as the Windows error codes callers already check.

The header currently offers only two access masks, KEY_READ and KEY_ALL_ACCESS, and two value types, REG_SZ and REG_DWORD. RegQueryValueEx is documented only as returning a QString or a qint32, with ERROR_FILE_NOT_FOUND when a value is absent. What a key handle actually is, whether a hive handle can act as a parent, and what an open for writing does in a place the process cannot write are all left unstated. Ported callers rely on each of these, so the missing constants and the missing contract are the real gap.

I will add KEY_QUERY_VALUE, KEY_SET_VALUE, REG_BINARY and ERROR_INVALID_PARAMETER with their Windows values, and write the handle contract down. A handle names a key path plus the access it was opened with. Hive handles count as open keys, and any open key can be a parent. A trailing backslash names the key itself. An open for KEY_SET_VALUE where the process may not write fails with ERROR_ACCESS_DENIED at open time, not later at the first write. I could have REG_BINARY come back as a QByteArray, but that adds a third value form every caller would have to handle. Instead, a value of a type the store does not keep reads as absent, and nothing here ever writes REG_BINARY. ERROR_INVALID_PARAMETER covers names or values the store cannot hold.

The implementation must follow: access checks on open, relative resolution, and skipping unknown types on read. I still need to check whether a rewrite through replaceFileAtomically keeps foreign values. Tests should pin several things. KEY_SET_VALUE on an unwritable location gives ERROR_ACCESS_DENIED, while KEY_QUERY_VALUE there succeeds. A sub-key opens correctly from an open key, and a trailing backslash reaches the same key. A REG_BINARY value reads as ERROR_FILE_NOT_FOUND.